Applying a separate lookup table to each colour channel is fast in the filter engine, which has a 512-bit vector path and a scalar fallback. The effects library does the same job with its own plain per-pixel loop that runs on one thread. It gets neither the vector speed-up nor row sharing across threads. The tuned per-row code should be usable by both, so one implementation serves both and stays correct in one place. The filters must keep their marker byte, and effect results must still have 0 in the fourth byte.

Today channelTables decides once whether to go wide by calling byteTablesWide. That function caches whether the processor has avx512f, avx512bw and avx512vbmi, then combines the cached answer with wideVectorsAllowed. For each selected run, channelTables then calls lookUpRunWide or lookUpRun. The scalar path reads each pixel as a word, maps blue, green and red through their tables, and ORs back p & kMarkerByte. The wide path holds each 256-entry table in four registers. lookUp64 does two byte-permutes and uses the top bit of each byte to choose between them. lookUp16 blends the looked-up bytes into the blue, green and red lanes only. When all three tables hold the same entries it does a single lookup. A masked load and store handle a tail shorter than 16 pixels.

All of this sits in an anonymous namespace in this file, so nothing outside the filter engine can reach it. The effects header has its own mapChannels, a flat scalar loop over s.count() pixels that packs the result with packBgr. The grey run next door is in the same state. The need is therefore sharing, not a bug in the lookup itself. I want one row function that both sides can call, and the effects want a row-based frame around it.

I'll move the scalar and VBMI lookups into a shared header as walkdetail::tableRow(s, d, n, tb, tg, tr, keep). The keep argument is a mask for the fourth byte, mirroring the keep parameter wordRun and wordRunWide are gaining, which defaults to kMarkerByte. The filter passes kMarkerByte and the effects can pass 0, so they get a zero fourth byte without a second copy of the code. I could instead route effects through selectedWholePixels, but that is tied to cBitFilter and selection runs, which an effect surface doesn't have. Keeping a private copy per side is exactly what has drifted apart already. At the call site in channelTables the lambda shrinks to a single tableRow call. The wide decision moves inside the shared function.

The part to get right is the fourth byte on the wide path. lookUp16 leaves the input's fourth byte untouched in every lane. That was correct when the marker was always carried, but with keep equal to 0 those bytes must be cleared, or masked by keep in general. The scalar and wide paths have to agree on this. The wide check now probably runs per row instead of once per filter call. The CPU part is a cached static and wideVectorsAllowed is a relaxed atomic load, so that cost should be negligible. allowWideVectors(false) still has to force the scalar path. Zero-length rows skip the masked load and store, and tails of 1 to 15 pixels go through them, whose mask (~0ull) >> (64 - 4 * (n - i)) only runs when i < n, so the shift stays in range.

Other code has to follow. This file needs the new include, and the GreyScale code moves its run out the same way. In the effects header, mapChannels goes away in favour of runRows. Every effect that called it needs to be checked and moved onto the row frame with a keep of 0. The preprocessor guards and the -Wmaybe-uninitialized pragma have to travel with the vector code.

Tests should compare tableRow's wide and scalar outputs byte for byte with allowWideVectors toggled. They should cover lengths 0 through a few times 16 so every tail size is hit, both distinct tables and one shared table, and inputs with arbitrary fourth bytes. With kMarkerByte the marker bits must survive. With 0 the fourth byte must come out 0. A filter-level check that channelTables output is unchanged would pin the move itself.